In the network data view, detail lines under each socket line (owner process, user, service, traffic) can only be written eagerly for every line. Gathering those facts for the whole table costs too much. Instead, a socket line should show an expander and get its details only when the user opens it.

Today CViewTree decides whether a row has an expander purely from whether it already has a child. The branch mark in paintEvent and the hit test in mousePressEvent both work that way. So a socket line without children can't be opened, and the view has no way to ask its owner for them. I'll let the tree interface mark an item expandable, override SetItemExpandable in CViewTree with an update(), and switch the painting and click checks to a HasChildren that counts the flag. Instead of a callback pointer, I'll add a Qt signal, childrenWanted. HTREEITEM is a pointer to an opaque type, so it travels as a quintptr.

SetExpanded emits the signal only when the item is expandable and has no children yet. If the owner writes nothing, the item doesn't open. ExpandAll also emits for each such item. Tests should pin down that opening a childless expandable item emits exactly once and opens it once children exist. An expander with nothing written must stay closed. An item that already has children must not emit again.